Every part of the codebase that needs the time brings its own clock. The identifier generator has a function returning nanoseconds, the logger and the settings environment have functions returning time points, and file retries have their own wait callback. Tests have to fake each one separately. I want time-random identifiers to read the same shared, injectable clock as everything else.

Right now the uid code defines its own `Clock` alias, a `std::function` that returns nanoseconds since the Unix epoch. `systemNow` reads `system_clock` and fills that alias, and `newTimeRand()` passes `systemNow` in. The logger, the Loggly options and the settings environment are moving to `platform::Clock` through a shared pointer from `platform::systemClock()`, and the file-rename retries take a `platform::Clock&` that defaults to `*platform::systemClock()`. A separate uid clock would be the one outlier. So I drop `systemNow` and the alias, and `newTimeRand` takes a `const platform::Clock&`.

It only reads the time, so a const reference is enough; it doesn't need shared ownership the way the logger does. The default overload dereferences `platform::systemClock()`. Inside, I convert `clock.wallNow()` to nanoseconds since the epoch and cast to `uint64_t` before writing the big-endian bytes, so the byte layout should stay unchanged. The header comment has to say the identifier uses calendar time. The tests need a `support::FakeClock` built at a `WallTime` of the given nanoseconds. They should check that the first eight bytes equal that value exactly, which also shows the duration cast loses nothing at the wall clock's precision.